On screens with a device pixel ratio above 1, the board looks soft because it is drawn at ratio 1 and then enlarged. It should be drawn sharply at the screen's ratio, with the same layout and the same incremental updates. Exports must still save the board at its logical size, ratio 1, unchanged from today. Moving the window to a screen with another ratio should also draw the board anew for that screen.

Today BoardView owns one QImage, picture_, and one BoardRenderer. redraw sizes that image to width() by height() in logical pixels and draws into it. paintEvent copies the image, and picture() hands the same image to the exports. On a high-ratio screen Qt therefore enlarges a ratio-1 image. I want the renderer to take a ratio, make the image qRound(width*ratio) by qRound(height*ratio) with that device pixel ratio set, and draw everything in logical coordinates so the geometry stays the same. The renderer's helpers then need the logical width, height and geometry passed in instead of reading them from picture.width(), which now counts device pixels. The board images and colour discs need ratio-aware variants too.

I could scale the screen picture down for exports, but that blurs the edges. So I keep a second renderer and image at ratio 1, and bring them up to date only when picture() is called. That means remembering the last record and colours. When the screen image's ratio is already 1, picture() returns that image directly. paintEvent compares the image's ratio with devicePixelRatioF() and redraws on a mismatch, which handles moving between screens. A test should check the size and ratio of a ratio-2 render. It should also check that scaling it down roughly matches the ratio-1 render, that it is not just the ratio-1 render enlarged, that a square's free column spans two device pixels, and that incremental edits equal a fresh ratio-2 render.